On 64-bit Windows, a 32-bit installer writes the viewer's registration into the 32-bit view of HKEY_LOCAL_MACHINE. A 64-bit build of the plug-in only looks at its own view, so it never finds such a viewer. The plug-in should also find a viewer registered only in the 32-bit view, and one in its own view should win. The tests need to set up each case and then clean up both views afterwards.

In this file, SetRegistryBytes opens its key with KEY_SET_VALUE and nothing more, so every value it writes lands in the calling process's own registry view. ForgetViewer deletes kViewerKey from HKEY_LOCAL_MACHINE the same way. On a 64-bit build that leaves any copy in the 32-bit view untouched. The lookup side is getting a new root, kLocalMachine32BitView, which opens with KEY_WOW64_32KEY. For the tests to use it, these helpers must be able to write into a chosen view and ForgetViewer must clear both views. Otherwise one test's leftovers leak into the next. So I give SetRegistryBytes and SetRegistryText a REGSAM view argument and OR it into the access mask. The header defaults it to 0, so current callers keep their behaviour. I prefer this over separate 32-bit helpers because it is one flag passed through, and the test can also ask for KEY_WOW64_64KEY explicitly.

For cleanup, I call RegDeleteKeyExA with KEY_WOW64_32KEY after the existing DeleteRegistryTree. This removes just the key, which only holds the value the tests set. In a 32-bit process the 32-bit view is the native view, so the first call probably already deleted the key and this second call simply fails, which does no harm. The new test runs only under _WIN64. It needs to pin down three cases: a 32-bit-only registration starts the viewer, a 64-bit-only registration starts it, and when both exist the own-view path wins over a bogus 32-bit path.